On the exam's instruction screen, each rule is built from figures the service sends, such as the mock duration. A figure can be a single very long unbroken word. On a narrow phone, about 360 pixels wide, the rule then cannot wrap, and the whole page grows wider than the screen. The text runs off the right edge and the screen scrolls sideways. The rules should break inside such a word so the page keeps the screen's width and every line shows. The first rule should stay centred and the others left-aligned, and the markup from the service should still render.

Today ruleLabel builds each rule as a QLabel with rich text and word wrap. It is centred (Qt::AlignHCenter) for the first rule and left-aligned for the rest. A word-wrapped QLabel only breaks at blanks. A figure like longtexts::word, 61 characters with no space, gives the label a minimum width wider than a line. That minimum goes up through the column and the scroll area's widget, so the page's minimumSizeHint ends up wider than a 360-pixel phone.

I could try to insert zero-width spaces into the figure, or elide it. Eliding loses what the service says. Inserting break points into HTML that may hold markup is fragile, because rule4 contains tags like "<b> 2 </b>" and rule1 can carry "<i>45</i>". The project already has an HtmlView, a text-edit-based view whose QTextDocument wraps at the viewport width and breaks anywhere when a word doesn't fit. So ruleLabel becomes ruleView, which returns an HtmlView with the same 15-point theme font. Centring can no longer come from widget alignment, so I wrap the centred rule in a div with align="center" and pass a bool instead of a Qt::Alignment. The object names rule1 and so on, and m_rules, stay as they are. m_rules now holds views, so its element type probably needs a look.

The existing test compared QLabel alignment, and that no longer means anything. Instead I measure the first line's layout in the document. For a centred rule, the free room left and right of naturalTextRect should be positive and equal within a pixel. For a left rule, the left room should be 0. The markup test reads html() from the HtmlView rather than QLabel::text(). driver.text presumably already handles HtmlView. The new test relies on it returning the rule's text, and I should check that.

The Instructions driver needs a window size so a test can open the page at 360 by 640. The PageDriver constructor takes the timeout and window, and WebService::defaultTimeout is the existing default. The default size of 1000 by 800 keeps the other tests unchanged.

The new test sets mock_duration to longtexts::word and opens the page, then processes events so layout settles. It pins down several things. The page's minimumSizeHint width is at most 360, and its width is exactly 360. The scroll area's widget is no wider than its viewport. The rule's right edge, mapped to the page, is at most the width. The document's idealWidth fits in the view's viewport, which is the real check that the word broke. There are at least three visible lines. The view's height is at least heightForWidth, so no line is clipped. visibleLineCount and heightForWidth are HtmlView's own methods. I should confirm that heightForWidth reports full content height, otherwise the last check proves nothing.

Elsewhere, the shared fitsTheScreen helper learns to check QTextEdit children the same way, with idealWidth no wider than the viewport. longtexts now serves the word through the exam and other long texts through the drills too, so the screen-fit sweeps cover these views as well.